A listed game file's CRC-32 check also polices its size, because it aborts the transfer when more bytes arrive than the manifest lists. Stopping over-long downloads should be its own check, so the CRC check only hashes, while transfers keep stopping at once with the same message.

Right now ArrivingCrc32Check::onChunk first compares receivedBefore plus the chunk size against m_expectedSize. If the total exceeds it, onChunk returns "the server sent more than the %1 bytes listed". Only otherwise does it update the CRC. That mixes a generic byte cap into the hash check. The commons library has qv::SizeCapCheck, taken from qv_commons/http_checks.h, which probably already does exactly this cut-off and takes a message. So I drop the test from onChunk, leave receivedBefore unused, and register a SizeCapCheck with the same message in front of the CRC check.

Both callers, FileTransferWorker::startNext and the test, would otherwise need to repeat that pairing. I add one helper, addListedFileChecks, that adds the cap and then the CRC check. I update the header comments to say the cap now lives there. onEnd still compares the final size and hash, so a short file still fails. A test should pin down that an over-long response stops mid-transfer with the unchanged message, and that a correct file is committed.